The store's value slots define their own copies of the SNMPv2 error-status numbers for wrongLength, wrongValue, inconsistentValue and notWritable. They live in the store namespace, next to the set-checking code. Other places in the project that report or compare these statuses each end up depending on the store's private list, and the values could drift from the protocol layer's idea of them. The error statuses should have one home in the SNMP layer. The store and its tests should use that shared set, so that a status means the same thing wherever it is produced or checked.

Today ValueSlots::checkSet reports a refusal by writing one of four constants into its status out-parameter: kStatusWrongLength (8), kStatusWrongValue (10), kStatusInconsistentValue (12) and kStatusNotWritable (17). All four are declared in the value slots header under korvimo::store. The numbers match the SNMPv2 error-status codes, and they are meant to reach the agent's response unchanged. The variable store's set, and probably the row-status handling, hand them back as the first half of a pair with the failing binding's index. So the tests compare pairs like (kStatusWrongLength, 1).

The trouble is ownership. These are protocol values, not store concepts, yet the SNMP side has to reach into the store to name them, or keep its own copies. I want them defined once beside the message code, in an error-status header under snmp, as snmp::kWrongLength, snmp::kWrongValue, snmp::kInconsistentValue and snmp::kNotWritable. The store header will include it and drop its local block.

I could leave the store names as aliases of the snmp ones, but that keeps two names for one thing, and later code would pick either. Every user is inside the project, so I'd rather rename the call sites in one pass. In checkSet that means the early refusal when a non-lastset behaviour is set outside row creation, each per-syntax case in the ranged branch, and the final fallback to wrong length when nothing fits. The logic itself stays as it is. Only the spelling of the status changes, so the numbers on the wire must stay 8, 10, 12 and 17. I need to check that the new header gives exactly those values. It also needs to declare them as int32_t or something that compares cleanly, because std::make_pair(snmp::kWrongLength, 1) has to equal the pair that set returns.

The same pass also touches the access kinds. The variable store and row tests move from kAccessWriteOnly, kAccessNone and kAccessReadWrite to Access::WriteOnly, Access::None and Access::ReadWrite, so those become a scoped enum. Any switch or comparison on info.access elsewhere needs a look. The usage comment at the top of the slots header also gets a small refresh: setTimeBase now takes &clock and startTime instead of ctx fields. Other users of the old kStatus names, such as the agent's response building, probably exist and need a search.

For tests, the slot tests should keep pinning each refusal path to its exact status. Setting fixed or dfixed outside row creation gives notWritable. An over-long lastset octet string or dotted OID, or a three-octet IP address, gives wrongLength. An out-of-range r_lastset integer gives wrongValue, and an over-long r_lastset octet string gives wrongLength. The variable store and row tests should keep checking the status and index pairs, including inconsistentValue for activating a not-ready row and for creating an existing one. Because they now name the snmp constants, they prove that the store and the protocol layer agree.